The animated mesh's buffered draw path saves, sets and restores the four fixed-function client array states by hand. That is a dozen lines of boilerplate, and other drawers probably need the same care. I want that save/set/restore handled in one shared place that this draw can use. The mesh should still leave the arrays and buffer binding exactly as it found them.

Right now AnimatedMesh::draw lists GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY, and records each one's glIsEnabled state in wasOn. It then enables vertex, normal and texcoord, disables color, and after the glDrawArrays calls and the unbind of GL_ARRAY_BUFFER it puts each array back to its recorded state. The logic is correct, but it is open-coded. Any other buffered drawer would have to copy it, and a copy can easily drop the restore on some path. I'll move it into a small scoped helper in gfx/client_arrays.h. Its constructor takes booleans for normals and texture coordinates, snapshots and sets the states, and its destructor restores them.

Here I construct it as ClientArrays batch(true, true). I still need to check that the helper's constructor disables the color array and always enables the vertex array, so this path behaves as before. Restoring from the destructor means the states come back at the end of draw. That is after the code that reads the last corner's normal and texcoord into current state, which uses no client arrays, so the ordering does not matter. The buffer unbind stays explicit, and I'll trim the comment so it only mentions the buffer. A test should enable some subset of the arrays, call draw in both the smooth and non-smooth modes, and confirm that all four states and the bound array buffer match what they were before the call.